The BENDER slider on the panel always draws its lever at the published MIDI bend position. When the user grabs and drags the lever with the mouse, it does not follow the hand. It keeps showing the bend value, which feels broken. While the user is dragging the lever, it should sit where the user holds it. At all other times it should keep showing the published MIDI bend.

Today the slider case in paint picks the value to draw by comparing the control's id against "kb_bender". If it matches, it maps processor.status.bendPosition from -1..1 onto 0..1 and clamps it. That happens unconditionally, so the lever ignores the control's own parameter even while the mouse holds it, and a drag looks like nothing is happening. The fix is to check whether the control being painted is the bender and the one currently being dragged. In that case I draw its own controlValue, and otherwise I keep drawing the published bend. The comment I'm adding says the parameter is back at the middle when the lever isn't held, so the bend readout stays the right thing to show then.

I'll move that choice into a small const helper, benderDrawn, declared in the header. I'll also compare the control's address with a stored bender pointer rather than matching the string id on every paint. That pointer probably needs to be resolved when the layout loads, so I need to check it gets set, and the helper guards against it being null. A test should check that the lever follows the drag while dragging == bender. After release it should return to the bend position, clamped at both ends.